Each test file keeps its own private helper for sending synthetic mouse events. The copies differ in small ways, and the standalone programs repeat the same code. Each test class also gets its own entry point. The app tests still use QTEST_MAIN, while the viewer tests use a different macro, so the suites cannot all be run together in one consistent way. The app tests should use the shared mouse-input helper and register with the common test registry, like the other suites. Their behaviour must not change.

Right now this app test file declares its own sendMouse in an anonymous namespace. It maps the local point to global, builds a QMouseEvent with the local position passed twice along with the global position, the given button and buttons, and no modifiers, then sends it with QApplication::sendEvent. windowDragThreshold is the only caller, and it uses it for press, move and release on the window. The document view tests have a near-identical copy, and the tools support code builds its events by hand. Since all of them do the same job, I will delete the local copy here and call input::sendMouse from widgetinput.h. The arguments stay the same: press with b/b, move with NoButton/b, release with b/NoButton.

The other piece is the entry point. QTEST_MAIN gives this file its own main. The viewer tests are moving from VELMORA_VIEWER_TEST to VELMORA_REGISTER_TEST from testregistry.h, and the tools support code is dropping runTestClass in favour of registry setup hooks. I will switch TestApp to VELMORA_REGISTER_TEST the same way. That probably means the build has to link this test into whatever runner the registry drives. I still need to check that the CMake target and the way it is launched match the other suites. Any per-app setup QTEST_MAIN was providing may need to come from the registry now.

To confirm the change, windowDragThreshold should behave exactly as before. A draggable press starts dragging, a 30/20 move shifts the window by that much, and the release ends the drag. The shared helper needs to produce the same local and global positions, or the move comparison will fail.